Several sources no longer match the project's code formatter style. In the traffic conversion dialog, an include sits out of order, the string tables for row labels and hints are wrapped in mixed styles, one array continuation is off by a column, and short if/else chains are packed onto single lines. Other files show the same drift. Every formatter run produces unrelated whitespace noise, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits only show the lines that actually changed.

In the conversion dialog, the include of tools/Omrekenen.h comes right after base/Getal.h, before the shared_ui headers, which breaks the alphabetical grouping the other includes follow. kVerdelingHints and kAantallenHints open with a bare brace and wrap their strings in two different ways. The first row of kAantallenRijen has uneven spacing, and the continuation line of kVolgorde in PasToe sits one column further right than the first entry after the opening brace. ControleerVak and eventFilter put each if, else if and else body on the same line as its condition. None of this is wrong for the compiler, but it is exactly what the formatter rewrites whenever someone touches the file.

The cause is probably code that was edited by hand and never passed through the formatter. So the fix is to run the formatter over the affected files and commit its output as is, without picking and choosing. I am not going to add braces to the if/else chains, even though that would also look tidy. Braces are a style choice the formatter does not make, and adding them by hand would bring the files back into conflict with the next formatter run. For the same reason I am not fencing the string tables off with formatter-off markers or changing the style configuration. The aligned one-string-per-line tables the formatter produces read well enough, and a single source of truth for layout matters more than any particular wrapping.

Behaviour has to stay the same, and I can check that directly. The string literals in the four row and hint tables keep their text and order, and the arrays still hold 6 entries. kVolgorde keeps its six entries in the same order. The split if/else chains have no braces before or after, and each branch is still a single statement, so the dangling-else binding does not change. In ControleerVak, the checks with limits 999999, 999999 and 100 and formats "#0.00", "#0" and "#0.00" stay tied to the same conditions. In eventFilter, the press still opens the matching box and returns true. The only point that touches the compiler is the include reorder: tools/Omrekenen.h now comes after the shared_ui headers. This only works if each header brings in what it needs itself, which is probably already the case but is confirmed by a build.

The same run also touches other files. The header of the main window gets its Commando enum one enumerator per line and its trailing comments aligned. The action table's longer entries are broken one field per line. Two expressions in the cumulation test are rewrapped. The calc/Wegdek.h and calc/Werkblad.h includes swap to alphabetical order. All of these are pure layout, and I keep them in the same change so that the whole tree is clean at once and no later edit has to carry leftover formatter noise.

For the enum, I check that no value or order changes. kAantalCommandos is derived from Commando::Berekenen, and the action table is indexed by these values, so reordering anything would be a real bug. The formatter only moves whitespace, so it should not reorder, but I look anyway.

No new test is needed, because no behaviour is meant to change. What should hold afterwards is that the project builds, the existing tests pass unchanged (including the cumulation window test, whose expressions were only rewrapped), and running the formatter again in check mode over these files reports nothing left to change.